Overnight trains read wrongly today. In a train's stop table, and in its arrival times in train and station results, a time after midnight looks earlier than the departure (22:32, then 00:18), with no hint that it falls on a later day. A train that ends at the queried station is also listed as if it departed there. Times on later days should carry a "+N" mark in both the GUI and the command line. Such a terminating train should show "终到" with its arrival time and nothing after it.

Right now stopCell turns each stop on its own into a plain clock time, using "-- --" for the first arrival and the last departure. The table views and runStops call it once per cell of each stop, passing only first and last. One stop alone can't tell which day it falls on, because the day comes from the stops before it. So I'm keeping stopCell as the plain JSON-style text and adding two helpers next to it. stopDays works through the whole stop list once, and I take each leg as the next arrival minus this arrival, modulo a day, which is how travel times are already counted. stopTableCell is what both callers use, and it appends a dayMark to stopCell's text. Departure gets its own day value, because a dwell can cross midnight: 23:58 with 5 minutes leaves at 00:03 on the next day.

dayMark gives an empty string for 0 or less, since no well-formed record has negative days. An empty stop list gives no days, and an index past the end gives an empty cell. Result rows already carry arrivalDays and endsHere, so the row cells can use them directly. The station table needs a "终到" text constant for the second column. Tests should check a chain that crosses midnight, including a dwell that crosses it and a stop that reads an hour "earlier" but is 23 hours later.